In the save-signal test, when the check that the files after the next start are not left mixed fails, the output gives no explanation. A failing run should say plainly that one file is new and the other old after the next start, so the failure is understandable at a glance.

In the loop over results in SaveSignalTest, the assertions mostly carry streamed messages. The EXPECT_EQ on afterNextStart prints both states through filesName, and the unloadableAfter check joins the offending names. The EXPECT_NE that rules out Files::Mixed after the next start has no message, so when it fails, gtest shows only the two enum values. Those values may print as bare numbers, and nothing tells the reader what "Mixed" means here.

I'll attach a short explanatory message to that EXPECT_NE: one file new, the other old, after the next start. That matches the style of the neighbouring assertions. I won't repeat the filesName output, because the EXPECT_EQ just before it already prints both states. The condition stays exactly as it is, so the test's behaviour on passing runs doesn't change. Nothing else needs to change with it.